The gateway's public surface still uses names that describe the old form-based program rather than what the code does. The lifecycle entry points are named after form events, the timers are numbered instead of named for their roles, the peer-link accessor repeats the type's name, and modes, errors, status flags and exit codes are loose prefixed constants. This makes the tests and the gateway hard to read and lets unrelated integers mix silently. The goal is self-describing lifecycle and accessor names plus scoped, type-checked enumerations. Behaviour must stay exactly as it is, and every test must keep passing.

The gateway currently starts with FormCreate and ends with FormClose. It drives supervision from timer1_ through Timer1Timer and drives the exchange from timer2_ through Timer2Timer. Callers reach the peer link through PeerLink(). Link modes are spelled lmSearching, lmConnected and lmStopped. Link errors are spelled leNone, leIniConflict, leReadError and leConnectError. Status flags such as sfTcpConnected, sfTcpReadError and sfOpcConnected are bit constants tested with a bare &. Exit codes are kExit* integers. None of these names says what the thing means, and nothing stops a status flag from being compared with an exit code.

I am renaming the lifecycle to Start and Stop and the timers to supervisionTimer_ and exchangeTimer_, with ticks named SupervisionTick and ExchangeTick. The accessor becomes Link(). Modes and errors become the scoped enums LinkMode and LinkError. Exit codes become ExitStatus, and the event loop still stores a plain int, so that comparison needs a static_cast. Status flags become a scoped StatusFlag enum, and StatusFlags itself stays a bitmask. A scoped enum cannot be tested with & directly, so I need two small helpers: Bit(flag) to produce the mask and Has(flags, flag) for a single-flag test.

I could instead keep StatusFlags as an unscoped enum so the existing & expressions still compile. That would defeat the reason for the change, because the flags would still mix freely with integers. I could also turn StatusFlags into a std::bitset, but that would touch how the flags are stored and reported, and this work should only rename. Keeping the storage and adding Has and Bit is the smallest change that still gives type checking.

In this pair-test file the edits are mechanical. In setup, FormCreate becomes Start, and the Searching and Connected assertions use LinkMode::. The SearchTimer fired on A goes through Link(). The per-host check that groups were created and TCP is connected uses Has. The bad-checksum helper and the frame-builder restore install their OnValues handlers through Link(). The observer spec reads B's listening port from Link(). The read-error, slave-step and OPC-reconnect assertions switch to Has with the matching StatusFlag.

Where a test compares a combination of flags, as the single-gateway test does with TcpConnected, PeerIniChannels and OwnIniChannels, Bit has to be applied to each flag and the results ORed. That only works if Bit returns the same integral type that StatusFlags uses. The switch in CheckConnections has to name each LinkError case by its scoped name, so the compiler will catch any case I miss. Anything that writes StatusFlags to the diagnostic OPC items must still produce the same bit values, so the enumerators have to keep their old bit positions. The log message text and the exit code values must not move either.

Other callers probably still need updating: the start and conflict tests, the peer-link pair tests, the single-gateway fixture, and the exchange object's tick method. Building the whole project will find any that remain. No test should change its meaning. The existing suite already pins down the behaviour: mode sequences, error values, flag bits, the 2000ms wait in the stop-during-connect test and the exit codes. So the check is that every test passes unchanged apart from the names.